When a command fails partway, for example because a sound file cannot be found, the colony is left half changed. Sometimes an undo step is left that undoes nothing real. The error is not reported cleanly either. Any failed command should leave the game, the screen and the undo history exactly as they were, and the player should see the error.

There are two smaller problems. The letter keys do nothing when a Russian keyboard layout is active. Demolishing the founding building, which can never be rebuilt, happens without any warning.

The player also wants U to restore all buildings, just as A does.

Right now most commands in TColony follow the same pattern. It calls TakeState() at the start, checks its preconditions, and then calls Remember() with that state just before it plays a sound and changes the game. If services_.Sound throws, things go wrong. In Build, ImproveLand, Restore and Demolish, the undo step is already recorded but the game has not changed, so undo would take back nothing. RestoreAll is worse: its loop has already changed the buildings before it records the step and plays the sound. NewDay and NewWeek run DayTurn, which may fail in the middle of a day's work and leave that day half applied. Nothing puts the state back.

I want the taking, recording and restoring of state in one place, so I'm adding a small nested class, TColony::TCommand. Its constructor takes the state and counts std::uncaught_exceptions(). Changed(name) passes the state on to Remember and notes that it was recorded. The destructor does nothing on a normal exit. When it is unwinding because of an exception, it restores the state it saved if nothing was recorded. If the step was recorded, it pulls that step back out of the history and restores its state. A try/catch around each command would also work, but it would be repeated in ten places and easy to forget in the next command. An RAII guard fits the existing shape of the code: one line at the top of the command, one where Remember was.

Pulling the step back out needs a new TUndoHistory::TakeLast(). It removes the last undo step without moving it onto the redo stack, because a failed command should not become something the player can redo. The restore in the destructor can throw too. I'll swallow that, since the error already on its way out is the one the player should hear about, and throwing from a destructor during unwinding would terminate the program. MoneyGesture now goes through the guard as well, so it behaves like the rest.

The error still has to reach the player. On the form side, each button click, palette click, key press and money gesture goes through a new Play() function. Play shows the error in the error box, and by then the guard has put the game back.

For demolishing, I'll compare base->Kind with catalogue_.front(), the founding type. In that case the command asks through a new TWindowServices::Confirm, using Msg::DemolishFounder with the building's caption. It only records the undo step once the player has agreed, so saying "Нет" leaves no step behind. Every implementation of the services interface needs Confirm. The main form shows a Да/Нет box. Scripts answer yes, because they demolish what they name. The simple test stub answers no. KeyPress will pass the key through KeyLetter, so a key typed under a Russian layout still reaches the Latin letter's case. U joins A as the key for RestoreAll.

The tests should pin down several things. The recorder gets a FailingSound that throws a TGameError. After a failed Build or RestoreAll, the money, the buildings and UndoCount must match what they were before the command. A failure before Changed must not add a step. Demolishing the founder with Confirmed false must leave it standing and record nothing. A key event carrying "т" must play a day just like N. The old test that U does nothing has to become one about Z instead.